The app's memory keeps growing when it runs for a long time and does a lot of work without pause. Freed heap memory is only handed back to the system once activity goes quiet. If notes or windows keep the app busy without a break, that moment may never come. Freed blocks also pile up across many per-thread heaps. I want the process to return freed memory reliably even under sustained activity, and to use less memory overall, without noticeably changing startup or behaviour.

Today the releaser thread waits until a request is pending. Then it keeps pushing the trim back to last_request plus kHeapReleaseQuiet, so every new release_free_heap_soon call within that window delays the malloc_trim again. A steady stream of requests closer together than the quiet period therefore postpones the trim indefinitely. I'll track when the current burst began, in a first_request field. It is set only when no request is pending, so the first call of a burst fixes it and later calls leave it alone. The deadline becomes the earlier of the quiet point and first_request plus kHeapReleaseLongest. The wait_until loop re-evaluates this deadline on every wake, so a later request can still only move it forward up to that cap. The order in release_free_heap_soon matters: pending must be checked before it is set.

I'm not replacing the debounce with a fixed periodic timer. The debounce still avoids trimming in the middle of work, and the cap only bounds the worst case. kHeapReleaseLongest needs defining next to kHeapReleaseQuiet, probably in the header.

Separately, glibc creates several arenas for threads, and freed memory in them fragments and is trimmed less well. I'll add use_one_heap_for_all_threads, which sets M_ARENA_MAX to 1. It defers to MALLOC_ARENA_MAX when that is set in the environment, so users can still override it. It has to run first thing in process_main, before threads start allocating. A test should pin down that continuous requests still trim by the cap, and that a quiet gap trims after the quiet period.